Several on-screen tests read what a window actually shows by grabbing it from the primary screen. Each one does this its own way. Some call processEvents first, one waits for the window to be exposed, and some do neither. The result is that reading back a shown window is copied around and unevenly guarded against the window server not having painted yet. This can make such tests flaky. The wanted outcome is that every test which reads a window from the screen does so through one common path that reliably returns what is really displayed.

In this kit test file, two tests read the screen directly. The compound-button hover test defines a screen lambda that calls QApplication::processEvents and then grabs window.winId() from QGuiApplication::primaryScreen(). The nested-views test grabs the window the same way inline, inside its loop over "on screen" and "rendered" images. Other test files repeat the same pattern with small differences. The main-page fixture also calls QTest::qWaitForWindowExposed, with a comment explaining that the window server shows a window some time after it is asked to. The cause of the unevenness is simply that nobody owns the "read a shown window" step.

Adding another processEvents call or another wait to each site would keep the copies drifting apart. Instead I want a single grabOnScreen helper in tests/support/OnScreen.h that takes the widget. It should handle exposure and event processing itself, then grab from the screen and return a QImage, so every call site becomes one call. The helper probably has to do the exposure wait that the main-page fixture does today, because that fixture's explicit wait goes away. That needs checking when the helper is written. Its namespace also needs a look: the damage test calls it as testing_support::grabOnScreen, while this file uses it unqualified, probably through an existing using-directive.

Here, the QScreen include becomes unneeded and is dropped, and the new header is included. The screen lambda stays, so the hover checks keep calling it repeatedly after each change. The helper must therefore be cheap and correct on every call, not only the first. The existing pixel expectations stay the same and are what pin the behaviour down: the swatch at its place and the pill text colour must match in both the on-screen image and the rendered one.